When the age window stores a person, it builds the list of people from what it already shows and from the count it read earlier. It does not look at the settings file as it stands now. Another program, such as a sync tool bringing a person from another machine, can add someone to the file while the window is open. The next store then takes that person's slot or count, and the window's list never shows them.

Storing should work from the file as it is at that moment. A person added elsewhere should keep their place in the list. A name that is already listed in another letter case should count as the same person. The window's list should follow the file, but it should not throw away whatever is being typed in the name box.

Right now `Command1_Click` collects `listed` from `Combo1`'s entries and passes `UserCount` to `people::Store`. Both are memory of what the window saw earlier. Say the file gains a `User2=Synced` after the window opened. Storing "Neu" then reuses slot 2 or writes a count that drops "Synced". The cause is that the list grows from memory and not from the file.

My plan is to call `people::ReadListed(ReadSetting)` right before storing and feed its names and count into `Store`. I'd rather do this than refresh the combo when the window opens, because a sync can land at any moment; only a read at store time closes that gap. After a successful `Commit` I rebuild the combo from the file through a new `PeopleChanged`. That method can also be called on its own when the file changes. It sets `UserCount` from the file and rebuilds the list only if it differs from what is shown. It saves and restores `Combo1.Text()`, so a half-typed name survives the rebuild. If the commit fails because the file can't be written, I keep today's behaviour: the person is added to the list for this run. `WriteGroup` probably needs to know this is a person save, so I'll check its constructor.

The test should store "Alt", then overwrite the file so it holds a synced second person with their own section, then store "Neu". After that it checks `Users=3`, `User2=Synced`, `User3=Neu`, that Synced's `Day` is still there, and that the combo shows all three. Storing "SYNCED" must leave the count at 3. Last, it calls `PeopleChanged` after rewriting the file to a single person and checks that the combo lists only "Nur" while the typed text "Halb getippt" stays.